Two headers each declare their own struct for an establishment identified by registration number and prefix. One is ChaveEstabelecimento in the consistency header, the other EstabelecimentoEscolhido in the import header. The two are identical in shape but cannot be used in place of each other. I want one shared type used by consistency, import and the CLI commands, so the same establishment keys work across modules without conversion.

Today the consistency header defines ChaveEstabelecimento with inscricao and prefixo. SelecaoEstabelecimentos takes a list of these keys and fills naoEncontrados with the ones that match no row. The import header separately defines EstabelecimentoEscolhido with the same two fields and a note that inscricao is 14 characters. Code that wants to pass an import selection into the consistency selection would have to copy field by field. Moving the struct into its own header under data, included by both module headers, gives one definition. I keep the EstabelecimentoEscolhido name because it already carries the CEI note; dropping ChaveEstabelecimento means each use has to switch over. That covers SelecaoEstabelecimentos, Verificar here, Gravar in the other command file, and the consistency test. Brace initialisation like EstabelecimentoEscolhido{p[0], p[1]} still works because the field order is the same.

In Verificar the error message for missing keys still joins inscricao and prefixo with a slash, so its output does not change. While I'm here, I'm also pointing the ProgressoTerminal include at its cli/ path in both command files. The existing selecaoEAnoBase test only needs the type renamed. It should still expect the selection false, true and check what comes back in faltam, which pins down that behaviour is unchanged.